The Spanish digit-word table has a hand-written size of 13, and nothing ties that size to the number of rows it actually holds. Like the other language word tables, it should be sized by its contents, with a check that catches it when an entry is added or dropped without anyone noticing.

DIGIT_WORDS is declared with an explicit bound of 13: ten digit words, UNA, UN and a nullptr end row. With an explicit bound, a missing initializer just becomes a zero-filled row, meaning a null word with value 0. That would quietly shift where the table ends. An extra entry is a compile error, but it pushes someone to bump the number by hand. I'm doing the same thing across the English, Portuguese and Japanese tables: let the compiler size the array from its initializers, and put a static_assert with std::size next to it that states the expected count and says what the rows are.

The table still ends with the nullptr sentinel, so the assert counts it too. The message says so explicitly, "every digit word, and the end row". Code that reads DIGIT_WORDS probably walks it until it hits the null word, so it can stay as it is. std::size needs <iterator>, and I should check whether this file already pulls that header in. If it builds, that proves the count. No behaviour changes, so the existing tests should pass without edits.